The tests for zrcalcGetXYValGraph2D have gaps and rough spots. The sweep names its zero-range cases badly: the source number is glued straight onto "zero range", so a label reads like "zero range1" with no "source" word, unlike the other cases. The stated-values test only checks what happens with no points. Nothing pins down how many points are converted and reported through `processed` when the count is small, exactly four, or large. The last-bits checks also sit in a separate test with duplicated setup. I want readable labels, coverage of the processed count, and tidier tests.

Today `series` builds the y and x inputs by spelling out `zrtest::in<T>(zrtest::fill_with<T>(samples<T>))` three times. That is once for doubles on x, with a length lambda that returns `n` when `xArray` and 0 otherwise, and once each for float and double on y. It is easy to let one copy drift from the others. I'll fold that into a small local generic lambda that takes a sample value of the element type and an optional `zrtest::Length`, and derives the type with `decltype`. Then x becomes `in(0.0, ...)` and y becomes `floats ? in(0.0f) : in(0.0)`. The outputs, the `alignStep` logic, the 13 and the drawing callback stay exactly as they are. This is purely about readability. I could add a named helper at file scope, but the shape is only used inside `series`, so a local lambda keeps it close.

The sweep label for the three cases with `m >= 9` appends " zero range" and then `std::to_string(p.xSource)` with no separator. The other cases get " source " before the number. The fix is to make the zero-range branch say " zero range, source ". Those labels then read as a mode, a note about the range, and then the same "source N type T" tail as the rest. Only the text changes. The parameters passed to `plot` and the loop bounds do not.

In `StatedValues` the final check sets `count = 0`, nulls `yData`, `xPixels` and `yPixels`, and asserts that `processed` goes from 7 to 0. That proves nothing is read, but it says nothing about nonzero counts. I'll turn it into a loop over counts 0, 3, 4 and 1000. The expected `processed` values are 0, 1, 4 and 4: a nonzero count below four converts one point, and anything at or above four converts four. For count 0 the pointers stay null, so the "nothing read" guarantee is still tested. For the others, `yData` points at four zeroed doubles and both pixel pointers share a four-element `int32_t` buffer. The buffers hold four because that is the most the function should ever touch. The count of 1000 then also guards against a conversion that trusts the count and runs past the end. The comment should state the mapping so the odd 3→1 case isn't mistaken for a typo.

The separate `LastBits` test repeats plot setup that `StatedValues` already has, so I'll move its body into the end of `StatedValues` and reuse `p` rather than introducing `q`. Inside the `four` loop the old code declared a fresh `Block p`, and that would shadow the outer one after the merge. So I'll assign to `p` instead. Each iteration calls `plot(2, 6, 1, 2)` first, so no state leaks between iterations. The 1e-15 axis case can collapse its paired x and y assignments into chained ones (`xStep = yFactor = 0.1`, and so on), since the values are identical. The expected pixels `{-14, 720}` twice stay the same. The explanatory comment splits in two: the 1e-15 note goes before that case, and the 1e-12 logarithm and decibel-order note goes before the loop.

One thing to watch is that the `ASSERT_NE` inside the loop now aborts all of `StatedValues` rather than just a separate test. That is acceptable, because it only fires if the compiler's evaluation order assumption breaks, and then the following checks would be meaningless anyway.

What the tests should pin down, then: the exact processed counts for 0, 3, 4 and 1000 points; that a zero count reads nothing; that no conversion ever writes more than four pixels; and that the last-bits pixel results are unchanged after the merge. I also need to check that nothing else refers to `LastBits` by name, such as a test filter.